The forms designer's window test only checks that every control has a row in the destroying-actions inventory and that F1 answers. Beyond that, it checks one habit key: Delete in the form browser, answered by Return, Space or Escape. Nothing checks that the main window's menu and tool bar commands, the tool windows' buttons, or the design window's Delete key can be pressed without losing data. That holds even when the user answers every question and dialog by reflex with Return or Escape. A command like that could still quietly drop a form or an item from the saved forms file. We want the test to cover that: run each of these commands, save, and confirm the file still holds every form and item it had.

Today the test file does two things. The first walks every window, presses F1, and checks each control against the destroying-actions inventory. The second presses the browser's Delete and answers with keys, checking only the in-memory form count. The dialog runner, WalkingDialogs, runs a per-window script if one exists and otherwise closes with Escape. It has no mode in which every dialog gets the same habit key. So a dialog reached through some menu command is never answered by Return, and Return is exactly the default-button press that can confirm a removal.

The need is broader coverage of how users actually press keys. The right yardstick is the file on disk after the user saves, not an in-memory count. Some commands create, reorder or reload forms, and a count could stay equal while a form is swapped. I will read the saved file back through LoadFormsFile and list each form by id and name, and each item by its form and type. Item ids are left out, because Cut followed by Paste puts the item back with a new id. I then compare before and after as multisets, removing each held entry once. An added form or item then does no harm, and a missing one is reported together with the questions that were asked.

Rather than write a script for every dialog, I will give WalkingDialogs a key field. When it is set, every dialog gets that key, and the existing fallback still closes any dialog the key does not end by pressing Escape. One edge case is a dialog whose answer opens the same dialog again, which could loop. A keyRuns counter handles it: past 40 runs, the runner presses Escape instead. The message boxes need the same treatment, and run.messages already has an escape flag for them, which I set when the key is Escape.

The commands come from inventory::WindowControls on a probe Designer for TFormsForm, so a new menu entry is covered without editing the test. To that list I add the browser's Open, New, Delete and MoveFormUp/Down buttons, the item list's move buttons, and the design window's Delete key. I make it a data-driven test so each command × key pair is its own row and fails on its own. Each row sets up a fresh Designer with two forms: one with an item of every type and its first item selected, and one new form. The row saves the file, checks that the snapshot has 12 entries, opens the browser and item list, and selects form row 0.

Commands that are disabled or hidden in this state are skipped with QSKIP instead of being forced. Triggering a disabled action would not be what a user can do. Cut is a special case, because it legitimately removes the item to the clipboard. For Cut I follow with Paste1Click when forms are still loaded and a design window is current, which reflects the user's intent to move rather than delete. After the command, I save only if the forms are loaded and modified, as a user would, then compare.

The test must pin down that no saved form or item disappears under Return or Escape for any offered command. The failure message should name the command, what was lost, and which messages were shown. I also need to include designer_forms_file.h for LoadFormsFile. The header comments here, and in the inventory file that describes this test, should say that the walk now runs every command with both keys.